The junction code keeps its run state in globals: the weld/moved-end/new-vertex counters, the placement count, the minimum distance read from the store, and a global report hook. Because of this, two join runs cannot coexist, tests must reset shared state between cases, and the geometry is tied to the report's output. Weld, snap and crossing should instead work on state that belongs to one run and report their changes to a listener the caller supplies. The join results must stay the same.

Today weldVertices reads its distance from store::MinDistance and gets the squared bound from a parameterless minDistanceSquared(). It checks the global Report pointer before calling reportEvent with EventKind::kWeld, and it bumps the global Stats.welds. Welding itself is the same logic in any setting: the cheap box test, the squared-distance test, the choice of which vertex stays put when one is a road end, and then joining and moving the ring. The trouble is only where the settings, the counters and the report live.

I'll pass a JoinContext as the first argument. It carries the map, MinDistance, the events sink, a reportChanges flag, SplitCount and the counts. The weld reads join.MinDistance and minDistanceSquared(join). It looks for the farther-moved vertex only when join.reportChanges is set, hands the change to tellChange with ChangeKind::kWeld, calls moveRing(join, …), and increments join.counts.welds. The file then no longer needs report.h, and the global Stats definition goes away. Every caller changes with it: crossingStep and the snap code now take the context, and so does whatever sweep calls weldVertices. Threading the context through, rather than keeping globals and adding a reset, is what lets two runs and the tests stay apart.

I also plan to call store::joinRings unconditionally and drop the sameRing guard. That is only sound if joinRings itself leaves two members of one ring alone. I need to check that before I rely on it, because joining a ring to itself would cut it apart. Tests should pin down four things: two vertices within MinDistance weld to the end's position, a negative distance welds nothing, counts.welds goes up once per weld, and the listener sees a kWeld change only when reportChanges is on.